When a table is opened from a PostgreSQL data source, report dictionary formula fields that name a column through its table, such as the DOUBLED entry defined as "orders.AMOUNT * 2", need to become SQL that PostgreSQL can run. PostgreSQL folds unquoted names to lower case, and the translated text must still refer to the real table and column. Otherwise the server cannot compute the formula. Such formulas should get SQL text whose results match what the server produces for the same arithmetic, and the dictionary's own formula text should stay as written.

Today a dictionary formula carries two forms on its FieldDef: exprText, the expression as written in the dictionary, and sqlText, the translation the server can evaluate. A null sqlText means the formula cannot be pushed to the server. The translation installed by InstallSqlTranslation probably handles plain column names. A formula qualified with a table name and written in mixed case, like "orders.AMOUNT * 2", is where PostgreSQL differs. The table is created with lower-case names, and unquoted identifiers fold to lower case there. If the translator quotes the qualifier or column as written, or rejects the qualified form, the result is either no sqlText or SQL naming a column the server does not have. I still need to check in the translation code which of these happens.

The fix belongs in the expression-to-SQL translation, so that it names table and column the way this data source resolves them. I don't want to special-case the report dictionary. The dictionary text itself must stay unchanged, because other code reads exprText. Only the emitted SQL should adapt to the server.

A unit test on the translator alone would not prove that PostgreSQL accepts the output. So I want an end-to-end test against a real server. It starts Postgres through the odbc_test helpers and skips cleanly with the reason if that fails. It creates an orders table with a numeric(12,2) amount, including a negative value and a zero. It connects through kPgDsn using the sample kmwsql.ini and opens the table with an owner context, so the dictionary entries merge in. Then it finds DOUBLED in m.fieldList.

The test should pin four things. exprText is still "orders.AMOUNT * 2". sqlText is non-null. Selecting sqlText from orders, ordered by id, gives the same column text as the server's own "amount * 2". The first value is "24.50", which shows the scale survives and the formula is really computed rather than merely accepted. A small helper runs ExecSql, collects rows with FetchNext and GetColumnText, and always calls EndStatement. At the end the test drops the kSqlFields attachment, as the neighbouring dictionary test does. It needs the expression-to-SQL header for InstallSqlTranslation.